The settings file can hold things like the last host address, which says where the player goes, yet it ends up readable by other users on the machine. A new file gets whatever default permissions apply, and an old file left readable by others stays that way. The file should be readable and writable by its owner alone, whether it is new, old or replaced after damage, and should stay so across saves. The sound choices should also be read and written through the same settings object, with the same checks on the file.

Today `openFile` builds the `QSettings` straight on `fileName_`, and `sync` only calls `settings_->sync()`. Nothing here sets permissions, so a new file gets the defaults, and an old file keeps whatever it had. `QSettings` writes by atomic replacement, and the replacement keeps the permissions of the file it replaces. So the cleanest approach is to make sure the file already exists, owner-only, before `QSettings` first writes it. Setting permissions only after a save would leave a window from construction to the first write.

I'll add a `keepPrivate()` helper. It creates the parent directory and, if the file is missing, creates it empty. Then it sets `ReadOwner | WriteOwner`. I call it before each `QSettings` construction in `openFile`, including the one that follows `moveDamagedFileAside`, since the fresh file there is new. In `sync` I also reset the permissions after writing, in case the rewrite did not carry them over. The constructor's cleanup of bad values currently calls `settings_->sync()` directly, so it should go through `sync()` instead. When `settings_` is null, `sync` still does nothing.

The sound choices currently load and save through their own `QSettings` path. I'll turn them into `read`/`write` on an open `QSettings`. `RememberedSettings` then offers `sound()`, which returns defaults without a file, and `rememberSound()`. Callers of the old `load`/`save`, probably the sound dialog and its controller, need a look.

The tests should cover two starting points: a new file, and an existing file that others can read. Permissions should be owner-only after construction, after a write plus `sync`, and after destruction, with the user flags masked off. The written value should still be in the file. The sound value should also read back through `sound()`.